The locator test file, like the bookmark-store and keychain tests, does not follow the project's formatting style. Some brace initialisers have inner spaces and some do not. Trailing comments sit two spaces from the code instead of one. Several assertions run past the line limit, and continuation lines are aligned under the opening bracket instead of indented. Every later edit to these files therefore produces unrelated whitespace noise, and a format check would flag them. The goal is for these test files to be laid out exactly as the formatter lays them out, with no change at all in what the tests do.

Right now the locator tests are hand-laid-out. The `EnvironmentValue` constructor puts its whole initialiser list on one line. Brace initialisers are written tight, as in `{extraA, extraB}` and `ZunoBundle{}`. The `winners` list wraps with its second line aligned under the first element. Comments such as the one after `}  // namespace` and the "a folder named like the tool" note use two spaces before `//`. A few `EXPECT_EQ` and `EXPECT_TRUE` lines are simply too long. The same habits appear in the bookmark-store and keychain test files: cramped `{...}` initialisers, a table of path cases packed up to three per line, and long assignments and `for` headers left on one line.

None of this is a bug in behaviour. The cost is maintenance. Whenever someone runs the project's formatter over one of these files, it rewrites large parts of it, which buries the real edit in whitespace churn. My plan is to bring the files to the formatter's output once, so that later changes stay small and a format check can pass on them.

I'll let the formatter do the work rather than reflow by hand. Hand edits would just bring in a third style. The output has a clear shape. Braced lists get inner spaces, as in `{ extraA, extraB }` and `ZunoBundle {}`. Trailing comments get a single space. Constructor initialisers break one per line with a leading comma. Continuation lines use a plain indent instead of bracket alignment. Over-long calls break after an argument or before an operator, so `<< system->toStdString()` and the `= QStringLiteral(...)` in the keychain `SetUp` start their own lines. I won't fight those choices, even where the old manual wrapping read a little more tightly. The point is that the formatter's output is the fixed point.

A few spots need a second look after the tool runs. The `cases[]` table in the bookmark test comes out one entry per line, which is longer but easier to scan, so I'll keep it. The two-part string literal inside `GTEST_SKIP` should keep its continuation unchanged. Comment text must stay word for word, for example "a \".\" entry is taken as it says". The `":.:"` and `"::"` PATH values also must not be touched, because the test that empty entries are not the current folder depends on them exactly. I should also confirm that no macro argument order changed and no token moved across a line in a way that changes meaning. With `EXPECT_EQ(...) << message`, the streamed message has to stay attached to the same assertion.

This touches only test sources. No production code and no test logic changes. The other test files formatted in the same pass have to be done with the same settings, otherwise they will drift apart again. Whether any other sources still need the same treatment is worth a check, but that can wait for a follow-up.

No new test is needed. What has to hold is that every existing test compiles and keeps the same expectations: the candidate order in `CandidatesInOrder`, the bundle-before-system check, skipping non-executables, and the PATH handling. Running the formatter a second time should produce no further edits, which shows the files have reached its fixed point.